When the search index is loaded from the database, rows that the database never hands back (because the file is busy or damaged) vanish without a trace. The load then looks like it came from a smaller database, and no errors are reported. Every row that was expected but not read should count as a read error. The error output should say how many rows were missed and give the database's own reason, so a damaged or locked file is noticed and not trusted.

LoadIndex already knows how many records to expect in index.recordsCount and sizes infos and tracks to match. It then steps through "SELECT * FROM Data" with a loop that ends either at recordsCount or at the first sqlite3_step that does not return SQLITE_ROW. Only a blob that fails ReadBlob adds to readErrors. If the step stops early, whether from a busy database or corruption, the loop just ends, and a failed prepare that leaves rows.get() null skips the loop entirely. The remaining slots stay empty and nothing is counted. The caller sees fewer loadedTracks but zero errors.

I'll move the loop counter out of the for statement into a variable, read, that survives the loop. After the loop, any shortfall (recordsCount - read) goes into readErrors, and one line goes to onErrorLine with that count plus sqlite3_errmsg from the connection. Because the check sits outside the rows.get() branch, a statement that never prepared also reports every expected row as unread, which is what I want. One case to keep in mind: if the step returned SQLITE_DONE because rows disappeared after the count was taken, errmsg probably carries no real reason. The count still tells the truth, though. Extra rows beyond recordsCount stay ignored, as before. While I'm in this code, I'll build the per-row message by appending source_path to the text rather than passing it through a second .arg(). That keeps the file name out of placeholder substitution.

A test should use a database whose Data table yields fewer rows than recordsCount, for example by truncating or locking it mid-read. It should check that readErrors equals the missing count plus any blob failures, that loadedTracks and totalRecords cover only the rows actually read, and that exactly one summary error line is emitted.